On a server, undo tells desks apart only by their name. A second desk with the same name, such as a cloned computer, has the rows it adds meanwhile removed by another desk's undo. Undo should remove only the rows its own command added. Tables and journal records kept before this fix must still open and undo correctly.

The server journal keeps each table's row images in a per-table images table. Today the only helper for its name, imagesTable, returns the name already passed through quotedIdentifier, ready to splice into SQL. That works for statements like the INSERT in restoreRows. To tell desks apart beyond their name, the tables and the journal need an extra per-desk value. A desk opening older stores then has to find out what those stores lack and add it. Checks like that probably look names up in the catalog, for instance by table_name. There the quoted form, with its double quotes, never matches.

Stripping quotes back off imagesTable's result would be fragile, since quotedIdentifier may escape characters, and desk names here include non-ASCII text. So I expose the raw name as imagesTableName and build imagesTable from it. The two can then never drift apart. The upgrade code still needs a look to confirm it uses the raw form for catalog lookups and the quoted form in DDL. A test should open stores made before this change, check that the tables and journal gain the new field, and check that old records and new commands both undo correctly.